The command-line tool can only export contacts; nothing brings them back in from a file. Users want an `import` command to do that. The usage tests must keep checking that a truly unknown command is rejected with a clear message.

The "unknown command" row in TestToolExport::usageAndMissingFolder_data passes `import` as the single argument. It expects exit code 2 and the message `unknown command "import"`. Once `import` becomes a real command, that row stops testing the rejection path. The argument would be parsed as a valid command, and the run would probably fail somewhere else with a different message. I don't want to drop the row, because rejecting an unknown command is still behaviour worth pinning. So I'll swap in a word that is plainly nonsense and unlikely ever to become a command, `frobnicate`. The same exit code 2 and the same quoted message shape stay, naming the offending word.

The real work is elsewhere. The parser has to accept `import` and dispatch it, and the import logic itself has to be written; both still need a look. The import command also deserves its own rows in this usage table, for cases like a missing format or a missing input file. Those rows should pin exit codes and messages as carefully as the export rows do.